When a live shader fails to compile, the studio prints the driver's log line numbers as the stage sees them. For a fragment shader, which starts after the marker partway down the file, those numbers do not match any line in the editor, so the user has to count by hand. The report also carries a "(length)" figure that only adds noise. Compile errors should point at the file's own lines. Link reports and unnumbered log lines should stay as they are.

Right now reloadShader only strips the loader's leading newline and tab from the error and prints the rest as is. The compile report reads "Error compiling shader PATH [KIND]: (LENGTH)" followed by the driver log. Mesa writes log lines as "0:LINE(COL): ...", and LINE counts from the start of the stage's own source. The vertex stage begins at the top of the file, so its numbers are already right. The fragment stage begins at the marker, so its numbers are off by however many lines come before the marker.

I'll add a free function, shaderReportForFile, that takes the report and the file text. I'm not patching this inside reloadShader because a separate function can be tested without a GL context. The function strips the leading blank line and tab. Only when the text starts with the compile header and has a newline does it cut the " (LENGTH)" off the header. If the header ends in "[FS]:" and the marker is found, the offset is the count of newlines before the marker. The function then shifts only log lines of the exact form digits, colon, digits, "(".

Some lines must pass through untouched, such as "error: 12 problems" and "0:x(1) odd". Link reports and any report without a header newline also come back with only the prefix stripped. I'll declare the function in the header so the test can reach it.

The test should pin down these cases:
- A fragment report where several log lines all move from line 4 to line 9.
- A vertex report whose numbers stay the same.
- Lines the driver does not number, which stay as they are.
- A link report.
- The length suffix being dropped from the compile header.